Walking a part's children through shape interfaces ends on the interface for the part's ring head. On an empty part, first_child_interface hands out that head. The tree-editing calls accept it today: remove, duplicate, select, move_out, move_into_next, move_down, move_up and move_after. They can unlink the head, copy it, or put it into the selection, and that corrupts the child ring. These calls should refuse a ring head with the usual error. The tree and the current selection should stay exactly as they were.

A ring head is a sentinel node of kind shape_kind_sentinel. It closes each part's ring of children, so an empty part's head points to itself through next_sibling. When a script walks children through shape_interface it can get an interface to that head, for example via first_child_interface on an empty part. The moves and select already go through require_linked. That helper only asks shape_is_linked, and a head sits in a ring, so it most likely passes as linked. remove checks parent_link and then linkage. duplicate does no checks at all and goes straight to duplicate_shape under a detached_parent_scope. So nothing tells a head apart from a real shape.

I want one small guard, require_shape, that throws zolve_error 414 when the kind is sentinel. require_linked will call it first, so every move and select picks it up without touching each method. remove and duplicate don't use require_linked, so they need the guard by hand. In remove it goes after the root check, so the root keeps its existing path. It must come before the "already out, return 0" shortcut, or a head could slip out quietly instead of raising. Checking the kind is better than trying to make shape_is_linked reject heads. Other code probably relies on linkage treating heads as linked, and I'd have to check that first.

The test builds a part holding an empty part and a sphere, then selects the sphere. For each edit it takes the head interface from the empty part and expects zolve_error. After each call it checks four things: the head's ring still points to itself, the part's first child is still the empty part, the empty part's next sibling is still the sphere, and the selection still holds just the sphere. move_after gets the sphere as its target.